The test sources are not laid out to one consistent format. Some statements run past the line width, and some are wrapped early where they would fit on one line. Assignments and binary operators also break in mixed styles. The test files, including the text-filter tests for lettersAndSpacesOnly and collapseRuns, should follow the project's formatter style. Behaviour and assertions stay the same, so the formatter leaves the files alone and reviews do not fill up with whitespace noise.

In this file, two spots do not match the project's formatter style. In LettersAndDigits, the first lettersAndSpacesOnly expectation is a single over-long line. In CollapseRuns, the cases array fills its first line after the opening brace and hangs the last entries on a continuation line. The sibling test files show the target style. Over-long calls wrap their second argument onto an aligned continuation line. Binary operators such as + and = start the continuation line instead of ending the previous one. Calls that fit within the column limit are joined back onto one line. The probable cause is a formatter configuration that these files were never reformatted against, so I will reformat them rather than hand-edit only this one.

Only whitespace and line breaks move. The string literals, including the \u00E9 and \u00C9 escapes and the Arabic-Indic digit case, must come out byte-for-byte identical. The order of the cases entries must not change either, since the loop compares collapseRuns against byReplacing for each one. I should not touch anything the formatter does not ask for. For checking, nothing new needs pinning down: the existing tests should pass unchanged, and running the formatter again over every touched file should report no differences.